Some carved files can keep the scan busy far too long. A ZIP entry whose sizes follow its data gets its descriptor searched again from each of several nearby starts. A tightly packed deflate stream or a PNG whose header claims a huge size can take minutes to check. Each file's checking should stay within a bounded time, so the scan keeps moving over hostile or sparse data.

ScanContext is what every carver gets for a scan: the source reader, the taken stretches, the carving tallies and counters such as decoderFailures. Today it has nothing that lasts from one start to the next for the ZIP descriptor search. When a search for a data descriptor runs out of bytes, the next earlier start over the same region reads those bytes all over again. It also has no per-file time limit that a check can read. The PNG decoder and the inflate walk therefore have no shared figure for how long one file may take.

I'll add two fields to the context. The first is a shared_ptr to a DescriptorSearchMemo. I only forward-declare that type here, since it lives in carvers/containers/descriptor_search.h, and the pointer starts null, so no search has happened yet. The second is checkSeconds, which defaults to 10. It is the base time a check in this process may spend on one file, with a second more per 64 MiB read (scan/check_budget.h). I keep it on the context rather than as a constant so the decode lambdas can capture it and a test can lower it. DecodePng and InflateGuard take it as a parameter. Tests should cover several descriptor-flagged headers over noise, checking what each start comes to and what the bench holds at the end.